Several header and source lines in the player, including the effect declarations for effectTickZero and effectLaterTick, run past the project's column limit, and trailing comments are padded unevenly. Bring the code into line with the formatter's output so that reformatting makes no changes and real diffs stay readable.

The effects header declares effectTickZero and effectLaterTick with their parameter lists split in a way that leaves the first line too long. The wrapped parameters already sit in the column under the opening parenthesis, which the formatter keeps. Other headers and the loader have the same problem: long declarations and calls, and trailing comments aligned with extra spaces. These are what a formatter run now changes. I will not hand-tune these lines. I will apply the formatter's own wrapping, filling parameters up to the limit and aligning the continuation under the opening parenthesis. That way a later formatter run leaves them alone.

The signatures and types stay exactly as they are, so no callers or definitions change. I need to check that the matching definitions are formatted the same way. The test tables in the envelope tests are wide on purpose, so I will fence them with clang-format off/on rather than let them be rewrapped. I see no need for a behavioural test, since the build and the existing tests should pass unchanged.